The shape-file reader for the Istrel viewer handles several kinds of input badly. A file of points or lines turns its vertices into rings to fill, though such shapes enclose no area. A multipatch's triangle strips and fans are not treated as triangles. A single coordinate that no float can hold (1e300, 1e39, infinity, NaN) makes the whole fill fail. Thousands of tiny rings also slip under the work limit, because small rings are counted as nearly free. The reader should fill only what has area, drop only the broken ring, count every ring fairly, and say in one warning line what it left out.

Today the reader copies the vertices of every shape into rings, whatever the shape type. The old test takes_the_vertices_of_shapes_of_any_type expects exactly that: a point file gives a polygon whose ring is {5, 6}. The limiter, ring_filter, prices each ring with ring_work. That estimate charges sweep_cost (10) for each vertex and each edge the widest sweep line crosses, and crossing_cost (75) for each edge crossing. The count comes from widest_sweep and crossings, with place() mapping NaN to 0 so the sort still works. Nothing in this checks that a coordinate fits in a float.

The flaws follow from that. Points and lines become degenerate rings that enclose no area. A multipatch strip, fed in as a ring, is a zigzag of self-crossing edges rather than the triangles it stands for. A double like 1e300 or 1e39 probably turns into infinity when it is narrowed to float, and the integration test says such a vertex made the whole fill fail, so one bad vertex spoils the good squares beside it. And because the cost grows only with vertices and crossings, a small square costs almost nothing. A file of 40,000 of them can ask the tessellator for far more time than the file's budget allows, since each ring still has a fixed setup cost.

I want each shape to keep its place, so the polygon count still matches the record count. A shape that is neither a polygon nor a multipatch stays empty, and one note gives its type name and how many there were. Polygon variants such as PolygonM fill as usual with no note. A multipatch's strips and fans go out as meshes tagged triangle_strip or triangle_fan, with their points as they are, because they are already triangles and need no tessellation. Its rings are filled as before. A ring with any coordinate that is NaN or beyond float range is dropped on its own, and one note gives how many rings were dropped for that reason. I prefer this to rejecting the file, because a single bad vertex should not cost the user the rest of the map.

For the cost, I am replacing ring_work with an estimator, fill_cost::estimate. It takes the points and the vertex count without the closing point, plus the budget left, and returns a cost that includes a fixed charge for every ring. ring_filter then draws against a budget set from limits.file_work. The work_of helper in the shape-file tests has to move to the new estimator. The estimates change, so the comb test in the viewer suite now drops 52 rings instead of 55 and keeps nine combs instead of six; those expectations need updating with it.

There are edge cases to cover. 1e39 is only just past float's maximum, so it checks the range test rather than a mere isinf test. NaN must also be caught, because it fails every comparison. Negative infinity checks the sign. A fan or strip must not be counted as a ring. The note text has to be exact, and joined() adds the trailing newline while notes[0] has none.

The tests should pin down three things. The first is one note per kind of omission, with exact wording. The second is that the polygon count is kept for points and lines. The third is that only the broken ring of a two-ring shape goes missing. For the many-squares case I keep loose bounds, more than 10,000 and fewer than 40,000 kept, so that recalibrating the costs does not break the test, and I tie the count in the note to 40000 minus the number kept.